The Resources class reports a picture that will not load by showing a message box through MsgBox, so everything that loads pictures has to supply a message-box implementation. The paint benchmark carries a fake MsgBox just to print to stderr. Resources should only say which file failed and from which folder, and each caller should decide how to tell the user.

Today Resources takes a MsgBox reference and, the first time a picture fails to load, calls styled() with an English sentence, an exclamation style and the title "Skirmora". That ties a loading class to a UI concept and to one wording. It also forces the benchmark to define PrintedMsgBox, which overrides plain() and styled() just to write to stderr. I'm replacing the dependency with a std::function callback that receives the file name and the folder. I'm not moving to a narrower interface class because a plain callable lets the benchmark pass a free function, printMissing, and lets App pass a lambda that forwards to a member, reportMissingPicture. There, App can build the user-facing message, probably using its own texts. Resources still reports once per file through reported_, and it checks the callback before calling it, so an empty function is allowed.

Resources no longer includes MsgBox, and its header now includes <functional>. App's constructor must pass the lambda, and the benchmark must use the new constructor. A test should pin down that a missing file calls the callback exactly once with the right name and folder, even after repeated picture() calls, and that an empty callback does not crash.